A copy should not carry its real timestamps until its data is on the disk. Today the date step writes the real times into the copy first, and only later, just before the copy takes its name, are they read back and swapped for the placeholder. In between, a copy whose data may not be flushed can look finished and up to date. The date step should leave the placeholder on the file and keep the requested times for later.

Today `PosixNewFile::SetTimes` writes whatever times it is given, with futimens or a path call and the fill-in for a single omitted time. `DurableCopies::Hold` then reads the copy's times with GetTimes and puts the placeholder on it. That leaves the real time on the file for a while and depends on reading it back. I want SetTimes itself, once the copy is in an owing state, to keep the requested access and write times and write `placeholder_ns_` for both. `OweTimes(placeholder)` enters that state and clears anything kept; passing kTimeOmit leaves it. `OwedTimes` hands back what was asked, with kTimeOmit for a time never given. Another approach would be a separate deferred-times object in the copy pool, but the date code only sees a NewFile, so keeping the state on the file fits better. That also means `NewFileWrapper` has to forward both calls, and every other NewFile implementation needs them too.

Edge cases: several SetTimes calls merge, and a later omitted time does not erase one asked for earlier. The `done_` check still returns EBADF first, so a finished file records nothing. Since both times become the placeholder, the OneTimeOmitted fill-in never applies while owing. Hold only uses the kept times when a write time was asked for, and otherwise ends the owing state and falls back to GetTimes. Tests should check that after OweTimes the file's stat shows the placeholder while OwedTimes returns the requested values, that omitted times come back as kTimeOmit, that OwedTimes is false before any SetTimes, and that OweTimes(kTimeOmit) brings back plain writes.